The device-group test for the product group is longer and more fragile than it needs to be. It builds a row table and loops with one check per row. The failing-platform case, the constructor case and the final cleanup each set the spec and the failure state by hand, in separate places. The test should read as one compact table of inputs and expected groups. Every case should start from a known failure state, and the test should leave the spec and the failure settings clean for the tests that run after it.

Today the test loops over a local `Row` struct holding a `Json::Value` and an expected group. For each row it sets `PRODUCT_GROUP` (or leaves it out when the value is null), calls `Kelto_SetSpecInfo`, and checks `GetDeviceGroup()`. The loop never touches `Kelto_SetFailure`, so the rows rely on whatever failure state is already set. The "ANT with a failing platform query" case is then written out separately: it sets the spec, calls `Kelto_SetFailure(0, -1)` and expects 0. After the `Made` constructor check, the test resets both the failure state and the spec by hand.

I want one small lambda that does the whole setup for a case. It sets the spec the same way, calls `Kelto_SetFailure(0, failure)` with `failure` defaulting to 0, and returns `GetDeviceGroup()`. The failing-query case then becomes just another input, `group("ANT", -1)`. I gather all the results into a `std::vector<int>` and compare it once against {2, 1, 3, 0, 0, 0, 0, 0}. A mismatch still prints both whole vectors, though I lose the per-row `toStyledString` message. I accept that, because the inputs sit in the same order right beside the expectations.

The constructor part needs the ANT spec before `Kelto_SetFailure(-5, 0)`. I get it by calling `group("ANT")` and ignoring the result. It still expects `g_DeviceGroup` to be 3. For cleanup, `group(Json::Value())` sets an empty object spec and failure (0, 0), which matches the old manual reset. The file now needs `<vector>`. The test should still pin down these cases: exact-case matching ("bus" gives 0), no prefix matching ("ANTX"), non-string values, a missing key, and a failing platform query.